On this panel's page, two readouts sit on top of other things. The YAm/YBm trend readout in TrendValues overlaps the product tank. The valve 2/6 amount pair in Amounts hangs over the edge of one of the page's areas onto the background. Both should sit cleanly in place: the YAm/YBm readout just below the tank, the amount pair fully inside its area. They need to be readable, and the layout checks on painted boxes should pass for this page.

TrendValues places the YAm/YBm pair (set 0, slot 6) at y 0.455, which puts its box over the product tank graphic. Amounts lays the valve 2 amount above the valve 6 amount at x 0.405, y 0.93, and at that x the box crosses the boundary of one of the page's areas. The stricter layout test now works out the page's areas from the boxes laid on the background. It flags a boxed readout that crosses an area's edge without reaching into another area, and one that comes within the slack of the page's edge. That test would catch the second pair, and probably the first if the tank's area is involved.

The simplest fix is to adjust these two coordinates and leave the shared layout helpers alone. A small nudge is enough: YAm/YBm moves down to 0.472, under the tank, and the 2/6 pair moves right to 0.411. I'll keep y at 0.93 so only its x changes, and I'll update the comment to say where the readout now sits. I still need to check that the new spots don't collide with the TotAds readouts near y 0.45 or with the pair at 0.475, 0.939. The straddle test should pin this down: no readout box over an area edge or the page edge, with nothing else on the page flagged.